The report viewer falls short in two ways. Printing the horoscope report produces huge output: an 11-page report sent to a printer, or printed to a PDF file, comes out at tens of megabytes. Choosing "print to file" as PDF also turns the text into pictures, so it can no longer be selected or searched. Right-clicking the report shows the browser engine's own generic menu, which does not fit a document. What is wanted is print output of sensible size, text kept as text when printing to a PDF file, and a short Russian context menu with the commands a reader of a report actually needs.

Right now BitBtn1Click creates a QPrinter in HighResolution mode, opens a QPrintDialog titled "Печать гороскопа", and hands the printer to the asynchronous page rendering, which keeps it alive until printing finishes. The browser engine draws every page as a picture for a printer. At high resolution those pictures are enormous, which is where the tens of megabytes come from. The printer also gets no page layout from us, so its pages may not match what the Save PDF path uses.

I switch the printer to PrinterResolution and give it pdfLayout() before the dialog opens, so both paths start from the same page setup. For "print to file", checking the DPI is not enough. A PDF made through the printer path is still made of pictures. So once the dialog is accepted, I check whether outputFormat() is PdfFormat and outputFileName() is not empty. In that case I take the file name and the page layout the user picked, delete the printer because it is no longer needed, and call writePdf with that layout. That is the engine's own PDF export, which keeps the text as text. If it fails, showError reports "Не удалось записать файл" followed by the path. Cancelling still deletes the printer and returns, as it does now.

For the context menu I set Qt::CustomContextMenu on WebBrowser1 and build a QMenu on request with "Копировать", "Выделить всё", a separator, "Напечатать…" and "Сохранить PDF…". The first two go through triggerAction on the page. The last two reuse BitBtn1Click and SavePdfClick, so the menu and the buttons behave the same. "Копировать" is enabled only when hasSelection() is true.

A test should check three things. Printing to a PDF file writes a PDF whose text can be extracted. The context menu shows those four entries. Copy is disabled when nothing is selected. A size check on printed output would be fragile, so I would rather compare the file-print result against what SavePdfClick produces.